The source file for the Polaris/Aurora tracking stream's tool handling is still in the old layout: two-space indentation, opening braces on the signature line, and a wide column limit. The neighbouring files of the stream, covering configuration, connection settings and the stream tests, are being moved to the project's current style. That style uses four-space indentation, function braces on their own line and a narrower line width. This file should follow the same style so the component reads consistently and the formatter stops reporting it. Its behaviour must stay exactly as it is.

This file defines the tool-related members of PolarisAuroraTrackingStream<Type>: registerTool, storeTargetHandle, announce, takeSelectedInstrument, initializeOpticalTools and queryTools. At the end, the NDI_INSTANTIATE_TOOLS macro instantiates them for every system family through NDI_INSTANTIATE_FOR_EVERY_FAMILY. The code uses two-space indentation and puts the opening brace of each function on the signature line. Its lines run wider than the other files of the stream now allow. The configuration file, the connection-settings file and the test helpers are all going to four spaces, with function braces on a new line and a narrower width. Leaving this file behind would make one part of the same class look different from the rest, and the formatter would flag it on every check.

So the work is purely a layout pass, and the rule I hold myself to is that no token changes meaning. The lock scopes must stay the same. registerTool keeps its inner block around the lock_guard, so the push_back happens under settingsMutex and the log call happens after the lock is released. storeTargetHandle keeps its bounds check against m_trackingTargets.size() and its comment about tools only being appended. announce keeps its branch between adding to pendingAnnouncements and calling emitSignals. takeSelectedInstrument still moves out of m_selectedInstrument and resets it under the lock.

I could hand-edit only the worst lines, but that would leave the file half-converted. The next run of the formatter would then rewrite it anyway, so I let the tool's style decide everything, in the same way as for the other files. The narrower width forces a few real rewraps. In initializeOpticalTools, the loadTargets call is broken after the lambda's opening brace, with the storeTargetHandle call on its own line. The long single-line `if` that calls setMainById when instruments exist and a selection is present is split, with the statement on a second line. In queryTools, the discoverWiredTools call moves its arguments to two continuation lines. The comment about the placeholder tool reporting stray markers must stay attached to the loadPlaceholder block.

The macro is the one spot that needs care. It is a multi-line macro, so every continuation backslash must survive, and the final line must not gain one. When the registerTool and takeSelectedInstrument instantiations get wrapped, the split must fall at a point where the declaration stays valid. Splitting the return type std::optional<std::string> from the qualified name is fine, and splitting inside the parameter list is fine. The backslashes are realigned to the new width, which is cosmetic. The namespace-closing comment stays as it is.

I don't expect any other file to need a change because of this one. The header and other callers see the same declarations. The sibling files get the same treatment independently, and nothing crosses between them.

For verification, the object code should be unchanged in practice, and the existing stream tests should pass without edits. The cases that matter most still exercise the same paths: the placeholder tool when no instruments load, a deferred selection being applied by setMainById, and port handles being written back through storeTargetHandle. A second run of the formatter on the file should produce no further changes. That check is what actually pins this down, because it proves the file matches the configured style rather than just looking close to it.